The folder tree is filled by handing it the live store, and it walks that store's folders itself while it builds rows. That ties building the tree to the store, so the tree cannot be fed from a load that runs elsewhere and then hands over a finished result. The window's loading is meant to work that way. The tree should instead be built from a ready description of the store's folders. It must keep what it shows today: hidden kinds, empty-folder skipping, tri-state categories and row texts. Entry points that nothing uses any more should go.

Today FolderViewController::AddStoreToFolderView takes the store and reads folders from it directly. FolderNodeData is built from a live folder, and ReloadStore rebuilds the rows below a store row by reading the store again. That is why the reload test adds an "Archive" folder to the store after the fact and expects it to appear. The node data also offers a Description() text. The controller has GetUnselectedItems, and FileSizeToStringTransformer takes an empty optional and returns an empty string. The main-window tests now load a source through the content's LoadStore and wait until IsLoading is false. So the tree should receive what the load produced and should not query the store on the main thread.

My plan is to make AddStoreToFolderView take a prepared description of the store's folders. In the tests I wrap the store with a small Tree helper that probably builds that description the way a load would. FolderNodeData gets the same treatment: it is built from a described folder (DescribeFolders) and not from the counted folder itself. I prefer this to keeping an overload that accepts the store. Two entry points would let the tree drift back to reading live data, and the tests would not show which path the window really uses.

Some code only made sense while the tree could re-read the store, and it goes. ReloadStore goes, because a fresh load yields a fresh description, and reload is dropped from the tree-view contract cases too. GetUnselectedItems, Description() and the optional overload of the size transformer have no callers left, so I remove them and their assertions. I don't want to keep them alive just for the tests. The node data still has to carry the count, so the row-text test checks contentCount against the input count. That covers 0 and -1 as well. Sizes versus message counts still depend on the store kind, so the 1.5 KB, 1.0 MB and 0.5 KB cases must still come out right from the described data.

The empty-folder rules are the delicate part, and they must survive the move. "A Parent" has a count of 0 but a child with mail, so it stays visible and is not exported. "B Uncounted" has a count of -1 and only an empty folder below it, so it and its subtree are hidden. "C Counted later" has a count of -1 with a child that has mail, so it is visible and exported. A store where nothing is counted must lose its visible row but still keep one entry in AllChildren. The same layout will be needed in other test files, so I move its construction into the shared fakes as AddFoldersEmptyAndNot and keep only a short summary comment here.

Removing a store is still keyed by the store pointer, and the delegate must still receive that same store. Header rows must keep showing the path "/lib" as their tooltip. The queue dispatcher is a test aid, so the include now points at the test-side EventQueueDispatcher.h and not the app path. The other test files that include it need the same fix.

The tests should pin down several things. Every call site builds the tree from the description. The hidden kinds (notes, tasks, unused) and their subtrees stay out of the tree. Tri-state and mixed-value resets still go through the dispatcher after the observer. Option-click still changes only the folder clicked. The store row is never counted as selected. Row texts and contentCount must match the input for every store kind. The reload test goes away together with ReloadStore.